Several places that can run host code still call the Python C API directly: taking and releasing buffer views, slicing a sequence through its own slicing, and similar operations. Each site handles errors in its own way, and some do not handle them at all. These operations should go through the host layer's shared error and parking handling, so that host code running at any of these points behaves the same way everywhere.

Today the deserializer's Buffer takes its view with host::check(PyObject_GetBuffer(...)) and releases it with a bare PyBuffer_Release in the destructor. Its slice uses host::steal(PySequence_GetSlice(...)). The serializer releases its view directly too, although its own comment notes that the exporter may run code on release. None of these run through py, py_int or or_park, the helpers the rest of the host namespace relies on. So a failure or pending state raised by host code at these points is not handled the way it is elsewhere. I want small inline wrappers beside for_each, built from py and py_int, so each call site becomes one line and stays uniform. Release returns void, so it goes through or_park. Slicing, tuple conversion, addition and bytes conversion are thin py wrappers. I am adding them now so that other call sites can probably move over later.

The comparison needs care. PyObject_RichCompareBool treats identical objects as equal without asking them. I want the operator's own answer, so I call PyObject_RichCompare and then take the truth of the result. Call sites also have to change: Buffer, the serializer's release, and the from_host<bool> path. Tests should cover several cases. A buffer exporter that fails, or that runs code on release. A sequence whose slicing raises. An object that does not compare equal to itself, which must compare unequal.